A process that forks while the logger is running can hang or lose the child's output. The child inherits the background writer's queue but not its thread. It can also inherit locks that another thread held at the moment of the fork. So its first record can block forever, or deadlock on a lock no thread in the child will ever release. Lines the child does manage to write also carry the parent's process id. Forking, for example to spawn workers, should just work. A child should be able to log right away and exit cleanly, whether or not it builds a Logger of its own. Its lines should show its own pid. The parent should carry on logging unaffected.

Today the state keeps the current logger in an atomic shared_ptr. A mutex guards the thread pool and the flush barrier and serialises installs. Once outputs are installed, the current logger is an async_logger that feeds a spdlog thread pool with the block overflow policy, and one writer thread drains it. Nothing happens at fork time. In a child, the pool object is still there but its thread is not. A record pushed there sits in a queue nobody drains, and once the queue fills, the block policy waits forever. Flushing waits on a barrier that only the missing writer would pass. Destroying the pool at exit tries to join a thread the child never had. Worse, if another thread held our mutex, an output's sink lock, or the atomic shared_ptr's internal lock at the instant of the fork, the child starts with that lock taken for good.

So I register pthread_atfork handlers once, when the state is constructed. Before the fork, the forking thread takes the state mutex and then asks each of our outputs to take its own lock. This means the parent's writer is not mid-write in a sink when the fork happens. After the fork, the parent releases them in reverse. The child re-initialises them in its own release step, and that step is also where the line formatter should take the new pid, through a renew_process_id on LineFormatter. Only our own outputs (internal::Output, which DailyFileSink now derives from) get this treatment. A dynamic_cast skips a test's sink. The one lock I cannot reach is the pool's queue lock, which the writer may hold. That is acceptable only because the child never touches that queue again.

In the child, if a pool exists, I build a plain synchronous spdlog::logger over the same sinks, leaving out the barrier, and make it current. The child then writes its own records in its own thread. If it later installs outputs, start_writer finds no pool and starts a fresh writer for it. I cannot simply reset the old pool, barrier and async logger. Their destructors would join a nonexistent thread or wait on nonexistent waiters. They go into a union member whose destructor does nothing, so they are deliberately never destroyed, queued records included. Those records belong to the parent anyway, which still writes them. The idle probe captured a raw pool pointer; the outputs probably need to drop it in the child, and the Output side has to do that.

The atomic shared_ptr has to go. Its implementation uses an internal lock I cannot hold across a fork, so a child could inherit it locked. The current logger moves behind the mutex, and current() takes the lock. flush() reads current_ and the barrier in one locked section. The destructor now sets g_torn_down and clears current_ under the lock, so a fork handler never sees half-torn-down state. The handlers themselves check g_torn_down and do nothing after teardown.

Edge cases: a fork before any outputs exist only needs the output locks handled, since there is no pool. Repeated forks, and a child that forks again, should work because release_in_child only leaves a plain logger plus an appended inherited list. A child that builds its own Logger starts a new writer. DailyFileSink's write path moves into Output's write_line so that the lock and pid logic live in one place.

The test should run as a child scenario. It logs once so the writer is running, then starts a thread that keeps logging without allocating, which keeps GCC 12's ASan allocator lock out of the picture. It then forks several children, and every other child builds its own Logger. The checks: no child is stuck past a generous deadline, none fails, each child's line carries that child's pid, and the parent's lines before and after the forks are all written.